When the robot clicks without waiting for the program to settle, the click can land too soon after the previous press. The program holds its input and window reports back while busy. A window may have gone unseen, so the click gets read as the tail of a double-click meant for a vanished window. Such clicks should always allow the double-click interval to pass.

Right now lookBeforeActing compares the visibleWindows() list with m_windowsAtLastPress. It waits out what is left of the 500 ms look only when a previous press exists and that list has changed. In clickWithoutWaiting the program may still be working and holding back its reports. An unchanged list there proves nothing, because a window could have gone without being reported yet. The click then goes out at once and gets merged into the last gesture. I'll add a flag, windowsMayHaveChanged, that makes lookBeforeActing treat the windows as changed. clickWithoutWaiting passes true.

The flag defaults to false in the header so the other callers keep their current behaviour. I place the flag after the std::exchange so m_windowsAtLastPress still updates either way. If no press has happened yet, there is nothing to wait for, and that still returns early.

A test should check two things. A clickWithoutWaiting within 500 ms of a press, with an unchanged window list, waits out the remaining interval. An ordinary click with the same unchanged list does not wait.